When a thumbnail arrives for an editor frame that is on screen, the window's thread has to convert the decoded 24-bit bottom-up bitmap into a drawable 32-bit image before it can paint. With many frames in view, that per-pixel work stalls the user interface. Thumbnails the view is waiting for should arrive ready to draw, so the window's thread only paints them.

Today `TCFrame::ThumbImage` notices that `thumbImageOf_` differs from `area_.ThumbnailVersion()` and runs a file-local copier that walks every pixel into `thumbImage_`, reusing the buffer when the size and format match. That copy runs on the UI thread at first paint after every new thumbnail. The decode already happens on a pool worker, so I want the conversion done there too, but only for jobs whose frame is actually in view. Frames queued ahead have not been painted yet and may never be, so converting them would waste worker time and memory. I'll lift the copier out of the anonymous namespace as a public function, `DrawableImage`, that returns a fresh `QImage`. The pool can then call it, and the frame's lazy path keeps using it.

On the frame side, a new `TakeImage` stores a delivered image and stamps `thumbImageOf_` with the current version. It must run right after `SetThumbnail` so the version matches. A null image must leave the lazy path untouched. The pool needs a per-job marker, set by `Hurry` (also for the job already at the front) and by previews. The worker converts only when that marker is set and a thumbnail exists. A test should check that a hurried request's image equals `DrawableImage` of its bitmap, and that an unhurried one comes back null.